The smoothing bindings and the reweighting bindings (the envelope and robust functions) do not agree on what happens when a series cannot be fitted. With `smooth_*`, a row whose fit fails the trust rule comes back as NaN in z, lam and its statistics, and one RuntimeWarning gives the count and the first few row indices. The reweighting functions instead fail the whole call with the error of one series, so a single bad row loses every good one. They should report failed rows the way `smooth_*` does. The `lam` and `lam_bounds` arguments should also be read the same way in both.

Today `smooth` collects its statistics through an `OutputArray<double>` and a lambda sink. The lambda records the pointer to the statistics buffer and the series count (cols) when the core asks for (rows, cols). After the core returns, `warn_unfitted` scans row 0, which is lam. It counts entries that are NaN (`lam[s] == lam[s]` is false only for NaN). It lists at most five row indices and adds ", ..." when there are more. It issues one RuntimeWarning, and if `PyErr_WarnEx` returns below zero it turns that into a Python exception. Everything from `kDefaultBounds` through `LamArgument`, `has_dimensions`, `read_lam` and `read_bounds` is copied, nearly word for word, in the reweighting bindings. That duplication is why the two sets of functions can drift apart.

The difference in behaviour comes from the reweighting core loop. There, a failed final fit keeps its error in `LeafWork::error` and passes it to a `FirstError`, which keeps the lowest-numbered failing series under a mutex. The whole call then fails with that error. I want that loop to call `mark_unfitted(s)` for the row and continue, so the row ends up NaN just as `smooth_*` leaves it. `FirstError`, the `error` member and the extra `run`/`run_block` parameter can then go. `row_view` now has users in more than one place, so it belongs next to `MatrixView` rather than in one implementation file.

On the bindings side I would rather not copy `warn_unfitted` into a third place. I plan to move the lam and bounds readers, the default bounds and a small statistics holder into one shared header that both binding files include. The holder, which I'll call `StatsOutput`, wraps the `OutputArray<double>` as `out`. It acts as the stats sink, remembers the data pointer and the column count, and offers `warn_unfitted()`. I prefer this to keeping the lambda, because the reweighting `Outputs` struct builds its sinks in a member function and packs later in a `const` `pack()`. A lambda capturing locals does not fit that shape, but a member object does. It also means `warn_unfitted` has to be a const member.

One thing I need to check is how `selection::AutoOutputs` stores the stats sink. If it copies a callable, a `StatsOutput` passed by value would have its pointer and count written into the copy, and the warning would read nothing. The holder must be taken by reference, or hold its state behind a reference, so that `smooth` and `pack()` see what the core wrote. It also has to be safe to call `warn_unfitted` when the core never requested the sink. The asserts on `stats.out.array` run first and should rule that out, but a null pointer with zero series should still just return.

Other edge cases: no unfitted rows means no warning at all. Exactly five rows listed means no trailing ellipsis. Under `warnings.simplefilter("error")` the warning becomes an exception, and the owned output references must be released cleanly when that happens. In `pack()` the warning now comes before the tuple is built, so that path needs the same care. `read_lam` stays a template on F because the scalar case goes through `to_float<F>`, so the header has to keep it a template.

Tests should pin down that a reweighting call with one series that fails the trust rule returns normally. That row should be NaN in z, lam and statistics, the other rows should be unchanged, and exactly one RuntimeWarning should carry the count and the row indices. Tests should also cover the "..." form with more than five failures, no warning when everything fits, and an exception under warnings-as-errors. `smooth_*` output and warning text should stay exactly as before. The lam forms (name, scalar, per-series array, masked array rejected) and `lam_bounds` type errors should give identical messages across both families.